The status bar writes its date as "data: 10/12/26" or "stan: 07/03/99": slashes and a two-digit year. Polish users write dates with dots and the full year, and with a legal-state date that can fall in either century, "99" next to "26" reads badly and can be misread. Both the "data:" (today) and "stan:" (legal state) modes should show dd.mm.yyyy, for example "stan: 07.03.1999". Date lists elsewhere in the program should follow the same convention, so the bar and the lists agree. Every pane, the act pane included, must still fit its text.

Today `DateFormat` returns the strftime-style picture "data: %d/%m/%y" for `kDateToday` and "stan: %d/%m/%y" otherwise. `DateText` picks either the current time or `CTime(legalStateTime)` and formats it with that picture. The bar keeps its date pane current by itself and also exposes the picture through `GetDateFormat`. So a legal state of 7 March 1999 comes out as "stan: 07/03/99". That is the whole cause: the picture uses "/" and `%y`. The fix is a new picture, "%d.%m.%Y", in both modes.

I could instead drop the fixed picture and ask the locale for its short date. The locale short date is also moving to dd.MM.yyyy, so the output would match. But the bar's contract is a picture string that callers read back through `GetDateFormat`, and `DateText` is a pure function that is easy to test. Keeping a fixed picture and changing only its contents keeps that contract. It also stops the pane from depending on what the locale table happens to say. The list dates (`ShortDate`, now "%d.%m.%Y" instead of "%y-%m-%d") get the same picture, so the bar and the lists agree.

The index keys themselves must not follow. `DateKey` still builds "93-05-17", and years from 2000 on count on from 1900 ("100-03-03"). Those are lookup keys, not display text. The date-column tests in the keywords tab compared the shown strings directly. That worked only because "yy-mm-dd" sorts in time order. With dd.mm.yyyy the string order is no longer time order, so those tests have to turn the shown text back into year-month-day before comparing. Whether the list itself sorts on the underlying date and not the shown string still needs a look. If it sorts on the text, the "DATA" column will order by day of month.

The full year makes the date text two characters longer. The date pane has to stay wide enough for it. I should check how pane 5 gets its width. If it is measured from a sizing string, that string needs the longer form too. The act pane's sizing text is also too tight for real text such as "poz. 1234 (D.U. z 2026 roku Nr 45)". I am padding its sizing string to "  poz ####  (D.U. z #### roku   Nr ###) " so the measured width has room to spare. The existing checks still have to hold: no pane overlaps the next, and pane 0 stays wider than pane 1.

The edge cases are dates near the century boundary and the two modes sharing one picture. A December 2026 "today" next to a 1999 legal state shows exactly the ambiguity the two-digit year caused, so it makes a good test pair. Zero padding must stay, since `%d` and `%m` keep it.

The tests should pin these things:
- `DateText` in both modes gives "data: 10.12.2026" and "stan: 07.03.1999".
- `DateFormat` returns "data: %d.%m.%Y" and "stan: %d.%m.%Y".
- On a live bar, pane 5 matches the current time formatted with the new picture, and `GetDateFormat` reports it.
- After `SetLegalStateTime` and `SetDateMode(kDateLegalState)`, the pane reads "stan: 30.11.2026".
- Pane 1's sizing text is the new padded string.